The demo window's Ctrl+F9 and Ctrl+F12 keys reach straight into the app's main-module globals to switch back to the main screen or quit. That ties the window to one program setup and makes it hard to build and test on its own. The window should instead be told what those keys do when it is created.

Today FrmDemo::Form_KeyDown calls the free functions SwitchToMain() and ExitApplication() from app/mod_sub_main.h when Ctrl+F9 or Ctrl+F12 arrive. The window file includes that app header, so the UI layer depends on the program module and its global form instances. A test cannot construct FrmDemo and check what the keys do without the whole program behind it. FrmMain has the same problem in the other direction, with its switch to the demo. I want to lift both out together, as part of the wider move away from the global forms toward a lifecycle object. The benchmark already creates a Lifecycle and no longer calls DestroyFormsForTesting.

My plan is a small Actions struct of std::function callbacks that the constructor takes and stores. I prefer that to a virtual interface because the forms need only two actions, and a lambda from the owner is enough. I make the constructor explicit and move the struct into the member. The condition that shift must equal kCtrlMask stays as it is. ExitApplication is documented as never returning, so nothing after it may expect control back. Whatever builds the forms probably needs updating to pass the callbacks; that still needs a look. A test should construct FrmDemo with recording lambdas. It should check that Ctrl+F9 and Ctrl+F12 each fire only their own callback, and that the same keys with other shift states fire neither.